Two things in the host bridge need fixing. First, when a user gives up on a browser sign-in, there is no way to tell the host, so a pending auth-session call keeps waiting. The sign-in screen needs a way to end every waiting session at once. Second, after a download is saved, nobody learns when the desktop fails to open or reveal the file. That failure should leave a warning in the log and the save should still succeed.

In the download command, once `downloads::saveInto` succeeds I either reveal the file (when `downloads::wouldRun` says it is a script or program) or open it. The return value of `revealFile`/`openFile` is thrown away, so a desktop that cannot show the file fails silently. I don't want this to become a bridge failure, because the file is already on disk and the caller gets the path it needs. I'll capture the boolean from whichever call runs and, when it is false, write a `qCWarning(lcHost)` line naming the path. That means including the host log header. The UTF-8 path check and the success result afterwards stay as they are.

For sign-in, the controller is gaining a cancel that bumps its attempt counter and invokes `cancel_auth_session`. The host has to register that command next to `open_auth_session`, inside the same `authSessions` guard. It takes no arguments, calls `sessions->cancelAll()` and returns success. I still need to check that `cancelAll` exists and makes each pending `open` co_await return, rather than leaving it hanging. Tests should cover three things: cancel answers promptly, any waiting `open_auth_session` finishes, and a failed open or reveal still returns the saved path.